Several source files do not match the project's formatting style. Some calls are wrapped at the wrong point, and some trailing comments on struct members are not aligned. The code should be reformatted to match the style so that formatting checks pass and future changes carry no formatting noise.

In the web entry points tarvex_web_run and tarvex_web_check, the calls to tarvex::web::RunForPage and tarvex::web::CheckForPage break right after the opening parenthesis and put the arguments on a continuation line. With the configured column limit, the formatter instead keeps the whole call together: it breaks after the assignment's equals sign in the first case and after push_back's parenthesis in the second. Related files have the same drift. In the PageRun struct the trailing comments are not aligned with the longer case_csvs member. In a test struct the comments are padded too far. This is probably from editing without running the formatter.

I apply the formatter's output as it is rather than hand-tuning a layout, so a later format pass changes nothing. Behaviour stays exactly the same: the same arguments, the same push_back order and the same exception handling. No new test is needed. The existing tests and a format check should simply still pass.